The dialogs interface now asks for a folder chooser and a file chooser, so the scripted test double has to provide both as well. Without them it no longer builds. Tests also need to script what the user picks or cancels, and to check which prompts were shown, so that code that browses for paths can be tested headlessly.

ScriptedDialogs today only scripts MsgBox: it pops queued answers and records each call. IDialogs is gaining two pure virtuals, BrowseForFolder and GetOpenFileName. Because of that, the test double becomes abstract until it overrides them. The real QtDialogs wraps QFileDialog for these, but tests must not open windows. So I give the fake its own queue of paths, filled through answerPath. Each chooser takes the next path in order and returns an empty QString once the queue is empty. An empty result is exactly how the interface defines a cancel, so a test that queues nothing exercises the cancel path without extra setup.

I use one shared queue for both kinds of chooser rather than separate ones. A test's sequence of prompts is linear, so one queue is simpler. To keep that ordering verifiable, I record every chooser title in chooserTitles, whichever chooser was used. The filter, initialDir and showNetwork arguments are ignored in the fake. Tests should pin down three things: answers come back in order, an exhausted queue reads as a cancel, and the titles are captured.